Guide strings are converted to single-byte text only by the default fix_utf8 path. Channel names and icon names are the exception: the requested transliteration is never applied to them, and the characters they lose are never counted. The channel strings should be converted and counted the same way as programme strings, so the written guide and the reported dropped-character count are consistent.

Right now write_string clears the scratch buffer and calls append_guide_string(scratch, field). That is the default conversion only. write_channel calls it for the icon base name and for the display name. record_store::store is about to hand its text_conversion to append_program_record when the conversion is active, but the channel header strings would still skip it. Transliteration would then cover programme titles and leave channel names alone, and the dropped count would miss anything dropped from channel names.

I'll give write_string a text_conversion& parameter. It will use the three-argument append_guide_string when text.active(), and keep the plain call otherwise, so default runs keep their current bytes. Callers pass records.text(), which means the record store's single conversion is shared and counts everything. Copying the conversion into the writer would split the tally. Every other caller of write_string still needs checking.

Tests should cover:
- a non-ASCII display name is transliterated when transliteration is on;
- dropped characters in channel names are added to the count;
- output is unchanged when no conversion is active.